The project should build with Qt's string-builder concatenation turned on, so that assembling shader text for large networks does less copying. The random network generator is one of the places that stops compiling in that setup. It should build again and still produce exactly the same connection JSON as before.

In `VrnRandomNetwork::generate` each connection is built as a `QJsonObject` from an initializer list. The "from" and "to" values are written inline as concatenations, such as `ids.at(from) + QStringLiteral(".Output")` and `id + QLatin1Char('.') + input.name`. The closing connection uses `ids.last() + QStringLiteral(".Output")`. Under plain `QString` operator+ each of these is already a `QString`, which converts to `QJsonValue`. With string-builder concatenation the `+` gives a lazy builder expression instead. Reaching a `QJsonValue` from that takes two user-defined conversions, so the initializer list no longer compiles.

The smallest fix is to wrap each concatenation in `QString(...)` where it is used. That forces evaluation at the spot and leaves the output unchanged. I prefer this to pulling the strings out into named locals. `QStringLiteral("Out.Input")` is already a `QString` and needs nothing. Other concatenations in this file that feed a `QJsonObject` or a conditional still need a look. A test should generate a network with a fixed seed and check that each connection's "from" is the source id followed by ".Output" and each "to" is the target id, a dot and the input name. The last connection should go to "Out.Input".